The split by insurer needs a treated-patient register for each insurer's local cases, saved in that insurer's document folder. Today this register comes only as the local, closing and out-of-region sets, so an insurer gets no register of its own cases. Each report should get its own workbook, headed by the report's care kind and the insurer's name. It should list only that insurer's cases that carry the institution's MCOD, and should have no children's line. It should be saved only when its main cost is above zero. Registers of one run must not overwrite each other, and files left by an earlier run should not linger.

Today WriteTreatedPatientRegister knows two shapes. Local and closing write one flat register of cases filtered by kMcodCondition. Out-of-region walks the insurers of each report, using kInsurers and kInsurerCases, into its own workbooks. RegisterWriter branches on the variant in a few places. Case numbers of 16 characters get the "ЕНП:" prefix whenever the variant is not out-of-region. Column S shows Ncz only for Closing and Dorer otherwise. WriteTotals always ends with WriteChildren. SaveRegister takes the whole Sums and tests Full. The enum now gains RegisterVariant::Insurer, and RegisterInputs gains the insurer's code, short name and folder, so this file has to produce that variant.

The insurer register is closest to the out-of-region one: a workbook per report, an insurer caption in row 4, and a hidden Excel. Its cases, though, must be filtered like the flat layout's, by both POLIS and MCOD. I split the queries into parts and compose them rather than copying whole strings. kInsurersSelect and kInsurersOrder get reused, with an extra "s.POLIS=:own" filter when in.Insurer.Code is set. The polis condition becomes kPolisCondition, and kOwnCases and kOwnCaseCount add kMcodCondition to it. An empty code keeps the meaning the header gives it, the cases of every insurer, so kInsurers is used unchanged in that case.

I keep the work in RegisterWriter instead of writing a new writer, and switch its branches from "not out-of-region" to explicit sets. The ЕНП prefix stays with Local and Closing only. Ncz in column S goes to Closing and Insurer. WriteTotals skips the children's line for Insurer, so the total block is three rows. GridCells needs the application, so the writer exposes Excel(). SaveRegister now takes a plain double: the existing callers pass Total().Full, and the insurer variant passes Total().Ocn, its main cost. The care kind comes from each report's TipStac through RegisterCareKindOf, not from the run as a whole, because each workbook covers one report.

On edge cases, two reports of the same in-patient type would map to one name. The second then gets "_<repn>", checked against the names already saved in this call. Before writing, I remove both possible names of every report, so a report that no longer has cases for the insurer leaves no stale file. RegisterTemplate gives an empty path for this variant when the template is missing. I remove the old outputs first and then return with nothing saved, so the run goes on. The count query is opened per insurer to feed BeginPhase with a step total, and it is closed again before the next polis. The insurer variant returns early from WriteTreatedPatientRegister, so the flat and out-of-region paths stay as they were.

Elsewhere, the header already documents the Insurer naming in RegisterFileName and the skip in RegisterTemplate. Those functions probably still need the matching implementation, which I have to check. The bed-profile register and the one-channel invoice are being prepared for the same variant in their own files.

Tests should pin several things. An insurer register has three total rows and no children's line. A 16-character number is written without "ЕНП:". Column S carries Ncz. Cases without MCOD, or of another POLIS, are left out. With an empty code, every insurer's rows appear. A register whose main cost is zero is not saved, even if its full cost is positive. Two reports of one TipStac yield the base name plus a "_<repn>" one, and an earlier run's files are removed when a report now has no cases. The local, closing and out-of-region outputs should also stay unchanged.